When a tool run with discarded output leaves a background child behind, and that child still holds the tool's output open, the tool runner hangs until the child exits. That can be never: a daemon, or a long sleep. The run should end when the tool itself ends and report the tool's own exit status. Output the tool writes while running must still be drained so the tool cannot block on a full pipe.

Today the runner reads the discarded output with a blocking drain that loops until read reports end of file, and only then waits for the pid. End of file only arrives once every holder of the pipe's write end has closed it. If a background child inherited stdout, the tool is already dead but the drain keeps blocking. The fix is to flip the order: watch the tool's own pid with a non-blocking check, and drain a non-blocking pipe in between, using poll with a short timeout when it is quiet. Once the tool has ended, I read only what is already sitting in the pipe, capped at a bound, and then close the read end. Anything the lingering child writes later gets SIGPIPE or is lost, and that is fine.

The fork/exec and wait logic in run_tool duplicates what the test harness does by hand. I'd rather move it into a shared platform child-process module and make ToolOutcome, ToolResult and WaitForTool thin aliases over it. kToolCannotStartExitCode then follows the platform constant, and existing callers keep their names. The harness Run should switch to the same spawn and wait. Edge cases: the pipe closing before the tool exits, EINTR, and EAGAIN meaning "nothing yet". A test should start a shell that backgrounds a long sleep and exits 3. It should check that RunTool returns kExited with code 3 while the sleeper is still alive, then kill the sleeper.